The render command can draw a route only directly from START to TARGET. A route with intermediate stops can't be drawn, so a PNG can't show a multi-stop route the way the window does. The command should accept ordered via points and draw START through each via to TARGET.

Today the comment on RunRender documents `--route START TARGET`, and only that two-point form. The window can probably draw routes through intermediate points, so the rendered picture and the window disagree whenever vias are involved. I want `--route` to take an optional `--via CODE ...` list, nested under it, because vias only mean something when a route is being drawn. The vias are kept in the order given, and the route is drawn as the window draws it. Adding a separate top-level flag would allow vias without a route, which is meaningless.

The argument parsing in RunRender has to gather one or more codes after `--via` and stop at the next flag. It needs to reject `--via` when there is no `--route`, and `--via` with no codes. Vias also have to be passed to the render module's route drawing, which still needs a look. Tests should pin down the via order, whether a route through vias matches what the window draws, and clear errors for an unknown via code or misplaced `--via`.